The stream benchmark reads each stream, file and blob back only once per round, so each read figure rests on as many samples as there are rounds. Reads are the shortest step, so a single disturbance from a neighbouring process's burst can move a read figure a lot, and the read medians and ratios against the ceiling are noisier than the write figures. Each write should be read back several times in a round, with every read counted as its own sample. The count should be adjustable from the command line. Reports should describe the figures as samples, not runs.

Today StreamRun, FileRun and SqliteRun each write their data, note t1 when the write ends, read the data back once, and note t2. They return a Result that holds one writeSecs and one readSecs, and main adds each of those to its Samples once per round. A read is much shorter than a write, so a scheduling hiccup or a neighbour's I/O burst takes up a larger share of it. With only one read sample per round, the read best, median and worst figures shake more than the write figures do.

A read changes nothing in the database, so I can repeat it against the same write without setting anything up again. I'll add a global read count, gReads, with a default of 3. I'll change Result::readSecs into a vector and wrap each read side in a loop that times every pass on its own. The obvious other option would be to raise --runs. That repeats the writes too, which costs far more time and still gives only one read per write. Repeating the reads inside the round gives more samples of exactly the noisy step, and the interleaving of ceiling, stream and file stays as it is. Each read still follows its own write, so every read finds its bytes in the page cache alike, as the header comment promises.

The timing has to be fair across passes. writeSecs now takes the clock at the end of the write, so t1 moves into the loop. In StreamRun and SqliteRun the `back` buffer is still allocated once, before any clock starts. I'll zero it with std::fill before each pass. That way a pass that failed to fill it cannot pass the comparison on bytes left over from the pass before. The fill sits before t1, so it is not timed. FileRun's read gets its own handle from WQSGetFileBlockData, and that allocation belongs to the call's cost, so it stays inside the timed span. I'll say this in the comment by gReads so nobody "fixes" the asymmetry later. In StreamRun and SqliteRun the byte check runs after t2, as before; in FileRun the memcmp still runs inside the timed span, and only the Die comes after t2. The message handle, the stream block and the SQLite blob handle are opened and closed inside every pass, so a pass never reuses state from the one before. hPiece and the sqlite3 database are still freed or closed once, after the loop.

The new option is --reads N. It is parsed with strtol and must fall between 1 and 100, otherwise the program exits with status 2. A value of 1 gives back today's behaviour. Anything that does not parse becomes 0 and is rejected. The usage text and the header comment need the new flag. The summary line should report the read count next to the round count. In main the three step lambdas add every entry of readSecs to the read Samples.

There is one knock-on effect. The read Samples now hold runs × reads entries, while the write Samples still hold runs. The Samples formatting in the shared helper prints "%zu runs", which would now be wrong for the reads. That helper has to say "samples" instead, and the header comment here should speak of samples instead of rounds. Other callers of that helper probably need a look to make sure the wording still fits them.

To check the change, I'll run with --reads 1 and confirm the counts and the figures behave as before. With the default, the read lines should report a sample count three times that of the write lines. --reads 0 and --reads 101 should both be rejected. Corrupting a read, for example by cutting a pass short, should still trip the matching "read back different bytes" Die on any pass, not only the first.